Mapping a large image to its palette after the neural quantiser has learnt it runs on one thread. This happens when writing palette PNGs and GIFs and when reducing a 24-bit image to 8-bit. The network search per pixel is the slow part, and it could run on many rows at once. It cannot today, because the quantiser keeps its colour-lookup memory inside itself and every caller shares it. Callers should be able to map rows from several threads at once. The indexes each pixel gets must stay exactly what they are today.

Today TIEQuantizer::MapRow is const, but for the neural method it writes to two mutable vectors, cacheKeys_ and cacheIndexes_. These form a 2^16-slot direct-mapped table. Each slot holds the colour key plus one (0 means empty) and the index the network returned, and the slot comes from a multiplicative hash. Because of those hidden writes, two threads calling MapRow on the same quantiser would race on the table. QuantizeToPalette and the GIF indexing path therefore loop over the rows in order.

I want to move the cache out into its own small class, TIEColorCache. It holds the same two vectors, allocated the first time something is stored, with Find and Store methods. MapRow gets an overload that takes the caller's cache. The existing three-argument MapRow keeps working on the quantiser's own mutable cache_, so single-threaded callers don't change. I could put a mutex on the shared table or make it thread-local, but locking on every pixel would eat the gain, and a thread-local table is hard to size and release. A cache per band of rows is simple. Since the cache only remembers what the network returns, the indexes cannot depend on which cache is used, and a cold cache only costs speed. Find has to return -1 while nothing is allocated, so a fresh cache never reads from empty vectors.

The callers then map in bands through ForEachBand, with one cache per band and, in the GIF path, one scratch rgb row per band, and they read rows through TIERows. The GIF path also needs the palette copied out before the bands start. A test should check that the indexes match the one-thread result on a photograph large enough to split into several bands, for the 24-bit, palette and other formats.